The ID3 tag form lets people type titles, artists, albums, years and comments longer than the tag can store. When the tag is written, those texts are silently cut, so the file ends up holding something other than what the form showed. Each field should refuse input past what the tag can keep.

In the tag writer's field table, the widths are bare numbers: 30 for title, artist and album, 4 for the year, and 28 for the comment when it carries a track number. The last two comment bytes go to a zero and the track. The edit form knows none of this, so typed text that runs past these widths gets trimmed when the tag is written. I want one definition of those sizes, placed on Id3Tag, that both the writer and the form's edit limits read. The writer then takes its widths from Id3Tag::text_size, year_size and comment_size. The layout offsets and the raw 30-byte comment field width stay as they are, because they describe the on-disk layout and not how much text is kept.

The form sets limit_text on each edit from the same constants. The old test that expected an 80-character title to survive whole contradicts the new behaviour and has to go. The new test types past each limit: 45 characters for the title, 31 for the artist, 40 for the comment and 6 for the year. It should pin down that each field shows exactly the kept prefix and that the tag, a fresh read of the file, and an outside probe all agree with what was shown. The test should cover both the Pocket PC skinned fields and the Smartphone edit windows.